The minigame state dumps each use their own ad-hoc JSON shape ("minigame" key, a bare "reported" boolean), so a test harness can't tell in a uniform way whether a minigame is playing, finishing, or done. It also can't tell whether the game was skipped or how visible it is. The memory game's dump should expose these consistently with the other minigames.

Right now MemoryWidget2::DumpState appends an object with "minigame":"memory", the game type, the raw state, a "reported" boolean from FinishReported(), and the tiles. A consumer has to know that "state" is memory-specific. It can't see the cleared-but-not-yet-reported stretch (the burst and the fade-out) as distinct from play. Whether the finish came from a skip isn't visible either. The amulet and tree widgets are getting the same shape, so I'm matching it here. That shape has "owner":"minigame", "kind", and a phase: 0 while playing, 1 once cleared, 2 once FinishReported(). It also carries an alpha, a "skipped" flag from finishedBySkip, and a "reports" count.

FinishReported() has to take precedence over cleared. Otherwise a reported game would read as phase 1. A skip probably reports without clearing, so it should land on phase 2 with skipped true. I keep "state" for detail, and alpha comes from TruncToInt(layout.GetAlpha()). The leading newline is only there to keep the output readable. A test should check that the phase and skipped values hold across play, clear and skip, and that reports never exceeds 1.